Each test program has its own loopback address, written out as a literal like 127.0.0.93, and a few strings repeat that address again by hand. The loopback prefix should be decided in one shared place so every test can take it from there. Where a string repeats an address, it should be built from the test's own constant, so the two can never drift apart.

The CLI test file sets kTcp to the literal "127.0.0.93:15093". The "compare unit source" row in badArgumentsRefusedBeforeAnythingIsSent_data writes the same address again as "tcp:127.0.0.93:15093@0". Other test files hard-code their own hosts in the same way: 127.0.0.114, .81, .95, the scan range .60 to .70, and so on. Some also write the host into expected report text. If the whole address is spelled out everywhere, no suite can move to another loopback prefix without editing every file.

I'm routing every host through a shared testHost(n) helper. The last octet stays per test, so parallel ctest runs still never meet. Here kTcp becomes testHost(93) + ":15093", and the compare row is built from kTcp. I'm not rewriting that row with its own testHost call because deriving it from kTcp keeps the row tied to the test's one constant. Expected messages that name a host must also be built from testHost, the scan report check among them. The tests should then pass unchanged.